Building an approval handler costs more than it should, and part of that cost shows up later at a bad time. Every factory call re-imports the companion coroutine-functions module through the full import machinery. It also names each native function with generic attribute setting. Then the first approval wait pays for importing the tracing hooks, which stalls the caller's event loop. I want handler construction to be cheap when factories are called repeatedly, and I want the one-time setup moved to construction time rather than into the first await.

Two hot paths in this file repeat lookups every time. First, make_function allocates the function object and sets __name__, __qualname__, __doc__ and, when present, __module__ through nb::setattr. Each of those goes through generic attribute lookup on the type before it lands in the instance dict. The type defines none of these as descriptors, so the result is just a dict store. Second, coroutine_face calls nb::module_::import_ on the companion module on every call. Factories build one face per handler, so each handler pays that repeated import cost.

For make_function I write directly into f->dict with PyDict_SetItem. The keys are interned once as static Name objects, and any failure raises nb::python_error just as setattr would. This only stays correct while the type keeps no data descriptors for those names, so I'll note that in a comment. For the companion module I cache the result in a ProcessOnce. The catch is failure: if the import fails once, a cached null would turn a transient problem into a permanent one. So on a null result I reset the ProcessOnce and rethrow, which means the next call retries the import and raises again if it still fails. The face's own attributes still go through setattr, because that object comes from Python code whose type I don't control.

Alongside this, the factories gain a call that warms the trace hooks, so that import happens at construction rather than on first use. Tests should check several things. The names, qualname, doc and module read back correctly on both the native function and the face. Repeated factory calls keep working. A failing import of the companion module raises on every attempt instead of silently returning something broken.